On the property screen's notes page, pressing "Add a New Note for this Property" opens the note dialog, but the cursor does not land in the note box. Text the user types does not go into the note, so the saved note is empty or wrong. Once the dialog opens, the cursor should be in the note box, so that whatever the user types is saved as the note for that property.

Today WrapTabWidget::focusFirstField moves the focus to a page's first field after a page change, but it bails out first. If the current QApplication::focusWidget() is a visible widget inside the page, it leaves the focus where it is. The button pressed on the notes page is such a widget. So after the tab switch the focus stays on the button instead of moving to the page's first field, and that probably disturbs where the dialog's own focus ends up. I am dropping that early return so that focusFirstField always walks a visible page's focus chain and puts the cursor on the first field. The surrounding comments, in the function and at its declaration in the header, should then say exactly that, without "unless it is on that page already". Keeping the check and only special-casing the button would leave the same trap for other pages.

The test goes through AddScreen. It shows "NotesTabAgain", activates btnAddNewNotesForThisProperty and clicks it. Inside the ModalScope it records the dialog's focusWidget objectName. It types "Call back Monday" only if that widget belongs to the dialog, then presses btnOK. It checks three things: the focused widget is memNote, no errors are reported, and exactly one GEN_NOTES row with that text has SOURCE_KEY equal to a.birch.